Path-splitting helpers such as split_file_path are plain filesystem utilities, yet callers have to pull them in through the settings helpers header. Files that only need to break a path into folder and name should get them from the platform layer instead, where the other file utilities already are.

Today planCopies splits each entry of templist into dir and name with the unqualified split_file_path, which comes from settings/helpers.h. That header is included only for this one call. The function is pure path handling: it finds the last slash and, when none is found, treats the whole string as the file name. It belongs beside joinPath and isSameFile in the platform namespace. The platform versions keep the trailing slash in the directory part, so callers that build paths from the pieces should behave as before, though that still needs checking against the old helper.

In this file I drop the settings/helpers.h include, add platform/paths.h, and qualify the call as platform::split_file_path. I am not keeping a using-declaration, because the qualified name makes it obvious which layer is in use. Every other caller of split_file_path, file_exists and make_relative_path needs the same edit, and I need to confirm nothing else here still depends on helpers.h. A test should check that a bare name with no slash ends up in the name part with an empty directory, and that a path ending in a slash gives an empty name.